Picking another game folder from the window's menu asks about unsaved edits but does not yet put the chosen folder's window in place of the current one. It should: the new folder's window opens and the old one goes, without asking about edits a second time. If the new folder cannot start, the old window stays. Folders used should be remembered, latest first, five at most, so the menu can offer them. A folder other than the working directory should be named on the map. Paths with non-ASCII characters must also work throughout, not only UTF-8 ones.

Today this file only works out which folder to open at start-up. `named_folder` reads `--game-dir DIR`, `--game-dir=DIR` or the first argument that is not an option, and `startup_game_folder` otherwise falls back to the first folder found. Each conversion uses `toStdString`, which gives UTF-8. The file calls take the system's 8-bit form, so a folder with non-ASCII characters can fail under a non-UTF-8 locale. The same mismatch probably appears in `MainWindow::on_game_folder`, in the hover text set in the constructor, and in the game folder dialog's `described` and `browse`. I'll switch all of them to `toLocal8Bit`/`fromLocal8Bit` so every path crosses into the file layer the same way.

Something also has to own the window. `MainWindow` already emits `game_folder_chosen` after the player has answered for their edits, but nothing replaces the window. I'll add a small owner class that holds the one `MainWindow` in a `unique_ptr`. Its `open` builds the new window through `start_up` with a clock seed and the refuse callback. If that fails, it returns false and the current window stays. If it succeeds, it records the folder, shows the window, and moves it into place, which destroys the old one.

The switch must not delete a window while that window's own signal is still running. So the connected slot only schedules `open` with `QTimer::singleShot(0, …)`. The old window then goes after its emit has returned. Since the edits question was already asked, nothing asks again.

Remembering the folders takes the stored list, removes the folder wherever it sits, puts it first, and trims the list to five. It writes both "gameFolder" and "recentGameFolders" and hands the list to `set_recent_folders`. A reused folder therefore moves to the front and is never listed twice.

The map notice appears only when the folder differs from the working directory passed in at construction, and it lasts 6000 ms. The program's entry point probably needs to build this owner instead of its own window; that still needs a look.

A test should open a first folder, emit `game_folder_chosen` with a second one, and wait for the old window to go through a `QPointer`. It should then check that the current window's document is on the second folder, that the map's progress reads "Game folder: " plus that path, that the stored list is the second folder then the first, and that nothing was refused.